Today the html and decode commands of zebtool refuse to write their output over their own input. The print and build commands do not have that guard. Running print with -o naming the input file, or build with -o naming its source, can overwrite and destroy the user's only copy. Both should refuse, exit with the same status as the others, and leave the input untouched.

PrintCommand takes a FILE and an -o OUT.pdf. BuildCommand takes SOURCE -o OUT. After their usage checks, both go straight to loading or reading the input, and nothing compares the output path with the input. html and decode already go through RefuseOutputsOverInputs. That helper probably resolves hard links, symlinks and dotted spellings to the same file. I call it in both commands, right after argument validation and before anything is opened. I do not add a simple string comparison, because that would miss the aliasing cases the existing test covers. For build, the only input is the source path in args[0].

In the test, I add "print" to the existing loop over commands. That loop already checks the plain path, a "./" spelling, a hard link and a symlink, and it expects the hint file to come back byte-identical. For build, I run it with the source as both input and output. I expect status 73 and the source still equal to CastleSource. The existing copy case keeps guarding against false refusals.